Opening the inspection list is slower than it needs to be. Before anything shows, the list reads a whole first screen of rows just to size its columns, and nothing tells the user it is busy while the query runs. The list should appear as soon as the query is open, sized to the captions and the first row, with more rows read as the user scrolls. A busy cursor should show while the query opens. Printing still has to read and print every row, and afterwards it must put the current row back where the user left it.

In RunQuery, once the data source opens, the grid calls ProbeRowsPastEnd(kFittedRows) so that BestFitColumns has a screen's worth of texts to measure. The columns are then fitted over the captions and row 0 only, judging by the arguments 0, 1. The probe forces a round of fetching before the list can appear, and that is the cost I want to drop. The fit already looks only at the heading and the first row, so I remove the probe and the kFittedRows constant, and I change the comment so it says the columns are fitted to the grid as it stands. The existing loop after the fit, which goes over every column, probably still caps widths at kMaxFittedWidth. I need to check that this still holds once fewer rows are loaded. Open is the slow call, so I wrap it in a CWaitCursor. Because the old condition `!counted || Open(...) != 0` puts the call inside an expression, I split it into an `opened` flag that starts at 1. Only the counted branch opens the source, under the wait cursor. The failure path stays exactly as it was.

Printing used LoadAllRows, which fetches to the end and then does GotoRow(current) inside OnPreparePrinting, before anything is printed. I want the return to the current row to happen when the job ends instead. So I move the fetching loop into PageInAllRows, which leaves the current row on the last row when rows had to be read. LoadAllRows keeps its old behaviour by calling it and then going back, and the exports still use it. The print job records the current row before paging in and restores it in OnEndPrinting. It also restores it in its destructor, which covers a job that never prints. PageInAllRows keeps the early return when the grid already holds m_nRecordCount rows. It also keeps reading in 1024-row batches past the count while rows keep arriving, because the list may have grown.

Tests should check that a freshly started list shows min(count, 1) rows rather than 31. They should check that printing still covers every row and that the current row comes back afterwards. They should also check how the current row's heading prints, which the print test now expects to keep its cell type.